Module lookup keeps a heap-allocated QLibrary for every module path for the whole life of the process, in a function-local static map that is never cleaned up. I want the lookup to give up that bookkeeping. Functions it returns, and widgets built by a module, must keep working after the lookup call ends and after the screen that asked for them is gone.

Right now ModulFunktion keeps a static std::map from path to QLibrary*. For the first matching file in the module folders it creates a QLibrary on the heap and caches it, then resolves the symbol. The comment there explains the aim: never unload, because widgets made by a module can outlive the screen that asked for them. The map and the leaked objects only exist for that aim. They are not needed for it, because QLibrary's destructor does not unload the library. A library Qt has loaded stays loaded unless unload() is called explicitly. So a stack QLibrary scoped to the loop body gives the same lifetime guarantee without the global state. It also lets me drop the map include.

I keep the rest as it is: the file name built from the name, the first existing path winning, the break after a failed resolve, and errorString() supplying the reason. Nothing in the function may ever call unload(). I'll put that in a comment. A test should check two things. A resolved function is still callable after ModulFunktion returns. A second lookup of the same module still resolves correctly. Callers that may depend on the cache probably need a look.